Opening a remote DAP2 dataset hands the URL straight to netCDF-C, whose client accepts a DDS of any length for as long as the server keeps sending. A server that streams without end, or one that drops the connection early, is only ever reported as "did not answer". The data decoder also fails the same way whether an answer is damaged (values end early or disagree with the DDS, which the client would read as zeros) or simply of a kind it does not handle. Its error messages can also paste raw binary bytes into text. I want each of these cases reported distinctly and readably.

Today performGet treats every CURLE_OPERATION_TIMEDOUT as NoAnswer. That lumps together a server that went quiet and one that kept sending bytes until the time-out ran out. CURLE_PARTIAL_FILE is not handled on its own either: it drops into the generic curl_easy_strerror path. DecodeDataDds just returns false with a reason, so a caller cannot tell a damaged answer from one of an unsupported kind. Its messages use substr on the body and on dimension text, which can copy control bytes or binary straight into a message.

For the time-out, I split on what the transfer did near its end. The Body being filled probably already counts received bytes and records when progress last happened; I need to check that both fields are kept current by the write callback. If bytes arrived and the last progress is under two seconds old (a kStillSending constant), the server was still sending, and that becomes a new NoEnd outcome whose reason gives the byte count. Otherwise it stays NoAnswer with curl's text. I prefer this to a separate total-byte rule because the size limit already covers length. What it misses is duration, and a quiet server and a chatty one need different words to the user. CURLE_PARTIAL_FILE becomes Cut, meaning fewer bytes than declared. Both values go into the DapGet enum in the header.

I also add DapFetchDds, which GETs url plus ".dds" through DapHttpGet, bounded by kDapMostDdsBytes and the caller's stall limit. The caller fetches the DDS this way before netCDF-C ever sees the URL. Then TooLong, NoEnd, Cut and NoAnswer can be turned into a refusal with a clear reason, while Ok and Failed are left to netCDF-C, whose own message explains a server's refusal. The caller's switch has to cover the two new enum values, and it has to stop its later time-based no-answer check from firing a second time on a refusal it already made.

For the decoder, readDecl gains a bool reference, broken. It is set at exactly the two places where readBase fails: the base-variable case and the grid member loop. Structure recursion passes it through. DecodeDataDds takes an optional bool pointer defaulting to nullptr so existing callers compile unchanged. It clears the pointer up front and copies the flag only when readDecl fails. Failures before the values are read stay unbroken: no data marker, a bad DDS, a sequence, too many values. That matches the distinction I want, damaged values versus an answer the decoder does not take.

The excerpt helper writes printable ASCII from 0x20 up to but not including 0x7f as-is, and everything else as \xNN through snprintf into a five-byte buffer. That is room for the four characters plus the terminator. It replaces the 200-byte substr in "no data in the answer" and the 40-byte substr of the size text. It also now wraps the dimension's owner name, which could be odd bytes too. It caps by input bytes, not output length, so a binary excerpt can be up to four times longer. That is acceptable for a message, and I need cstdio for snprintf.

Tests should run the existing ResponsesThatServeNothing cases with an expected broken value for each. A huge declared length, the overflowing shape, a shortened body and a body of the other length count as damaged. Twenty digits, a sequence, an Error body, an HTML login page and a malformed DDS do not. Each test should start broken at the opposite value so that a flag never written is caught. A body that begins with ESC, NUL and 0xff must come out in why as escaped text. The new time-out and cut outcomes would need a local server to exercise.